Three scenarios in the two-device end-to-end suite are still skipped: the copied text landing on the other device's clipboard, an image and a file going through object storage, and a pin and a delete reaching the other device. They were waiting on the history screen's poll, its capture buttons, and its pin and delete actions. Those scenarios should now run. The latency measurement should also report how long a copy takes to appear on the other device's clipboard, not only in its history. That is the delay a user actually notices.

Right now copiedTextLandsOnTheOtherDevicesClipboard, anImageAndAFileTravelThroughObjectStorage and aPinAndADeleteReachTheOtherDevice each begin with a QSKIP that names a missing piece of the history screen. The clipboard test's body sits under that skip. It copies one unique text across and then waits for m_display2->paste() to equal it within arrivalLimitMs. copiesReachTheOtherDeviceQuickly measures only copyAcross, which is the time until the item is stored on the second device. It hands m_latenciesMs to latencyReport, and that function has a single fixed label.

I can't just delete the skip on the clipboard test. The screen opens on the second device at sign-in, moments before this test runs. Its first poll only records what the history already holds and places nothing. A copy that arrives before that first poll never reaches the clipboard, so a single-shot check would fail at random. My plan is to keep copying fresh unique texts inside an outer QTest::qWaitFor bounded by arrivalLimitMs. Each attempt waits up to 3 seconds for paste() to match that attempt's text. The outer wait succeeds once one copy is placed. I'm choosing this over a fixed sleep after sign-in because it ties the test to what the screen actually does rather than to a guessed delay. After the first copy is placed, every later copy must be placed too, and the latency step checks that for each one. The existing follow-up check, that each device still holds the text once after a later copy comes back, stays as it is.

In the latency test I'll start a QElapsedTimer before copyAcross. I keep recording the copyAcross figure into m_latenciesMs. Then I wait with qWaitFor until the second display's paste() matches the text, failing with a per-copy message if it never does, and append clock.elapsed() to a second list. The clipboard time therefore includes the history arrival plus the screen's once-a-second poll. latencyReport takes a new `what` label so the two lines can be told apart, one "into the other device's history" and one "onto the other device's clipboard". Its format string changes in both the empty and the normal case to carry that label. Both lines keep the stated median target of under 1500 ms. For the clipboard line that target is probably tight, given the poll interval.

The image/file and pin/delete tests only need their skips lifted. Their bodies already describe the intended flow through the capture buttons and the pin and delete actions. Whether those bodies drive the screen correctly still needs a look once they actually run.

Elsewhere, the helper that reads history rows no longer selects or stores the `content` blob. The column indices shift down by one accordingly. I should confirm that nothing in these tests reads HistoryRow::content any more, because it goes away.

The tests should pin down three things. At least one copy lands on the other clipboard within the limit. Every measured copy ends up on the clipboard. Clipboard placement never echoes back as a duplicate item. The two latency reports are informative only and do not fail the run.